The chart's header title is built from a hard-coded German sentence. It also reaches through the wizard's global application object to get the active project's name. That blocks translating the title, and it ties header writing to the wizard. Tests have to set and clear that global before they can build a chart. The title should be translatable and should name the project the chart was built from.

Today WriteHeader sets the title cell by joining strTitle, " für " and the result of ActiveProjectName(). That helper throws vb::Error when gobjApplication is null and otherwise returns the name of gobjApplication's active project. So the export layer depends on wizard/Globals.h. A header written outside the wizard only works if something has set the global first; the plan coverage test does exactly that in SetUp and TearDown. The builder is being given its project at construction, as clsQuorvan(objHost_.ActiveProject()) in the test shows. I'll read the name from objQuorvan.objProject instead and drop the helper and the Globals include. The wizard's finish file takes over finding the active project.

For the text I'll use catalog::Format with a _("{} für {}") message and a TRANSLATORS note explaining the two placeholders. That matches how the other export strings are being marked. A placeholder message lets translators reorder the title and the name, which concatenation never allows. The title cell's font size handling stays as it is. A test should pin down that the title cell reads the chart title, then "für", then the name of the plan the builder was constructed with. It should pass without gobjApplication ever being set.